Right now the CSV company import keeps every line it writes to the import log in memory, as well as writing it to the log file. On a big import with many companies and persons, the run's memory keeps growing with the log, even though the file already holds the same text. The log should go only to its file as the run proceeds, and nothing of it should be held in memory. Tests and any other callers that need to check the log's contents should be able to get its lines back from the file the run wrote.

The import's Log class writes each line to its FILE with a CRLF ending and also appends the text to a public `lines` vector. At the end of ImportCSVs, that vector is copied into `ImportRunResult::log` so callers get the lines "as written". That is the cause: the vector lives for the whole run and grows with every company, person and outcome logged. The file is already the full record, so keeping a second copy only serves callers who want to inspect the log afterwards. As far as I can tell those callers are mainly the tests.

My plan is to remove the `lines` member and the `result.log` field, so `line()` only writes when `out_` is open. To keep the log easy to inspect, I'll add a free function next to ImportCSVs that reads a log file and returns its lines. It opens the file in binary mode, splits on newlines and strips a trailing '\r' from each line, so CRLF endings come back as the same strings the run passed to `line()`. I don't want to stream the lines back through a callback or keep a capped buffer. Both would add options to the run when the only consumers need the finished file. Reading the file also checks what was actually written rather than what was meant to be written. The `logPath` comment should say the log is written there as the run goes and not kept.

There are edge cases. If the log file could not be opened, `out_` is null, nothing is written and `result.error` is set. Reading it back then yields an empty vector, and the tests' size assertions will report that clearly. An aborted run writes no totals, so its file holds only the lines up to the abort. The reader has to return exactly those lines, with no padding and no trailing empty line. Since getline stops at EOF, a final CRLF does not produce an extra empty entry.

Every test that used `result.log` needs updating: the company import tests, the progress/abort test and the persons tests, including the `logHas` helper. They should keep pinning down the same things. That means the header line, the per-company outcome lines in order, the "Not imported: " prefix for the failed company, the totals line, the end marker, the exact line count for the empty-totals case, and the three lines kept after an abort. Once these assertions pass through the reader, they do not check that the file's CRLF framing round-trips exactly.